Two problems in the socket layer. First, when one datagram is sent to several peers and the system refuses one of them for a reason other than a full buffer (port 0, for instance), the "select ... return 0" blocked-send line can still be logged. A leftover EAGAIN from an earlier read is enough to trigger it, and the peers after the refused one should be unaffected. Second, closing a connection that still has unsent output makes every later wait of the loop return at once until the drain ends. Both should be fixed and covered by tests.

In rySocketUdpSendMany each round sends a batch of datagrams and gets back a count. When the count is below the number tried, the code clamps a negative result to zero. It then reads errno to decide whether to log the "select(%d) return 0" line, marks the datagram at `first + done` as not sent, and steps past it. That is only sound when the call actually failed. After a partial count the system probably reports no error for the datagram that stopped the batch, so errno is whatever an earlier call left. A read that found nothing waiting leaves EAGAIN, and we then log a blocked send that never happened. We also drop a datagram without ever hearing why it failed.

The fix is to trust a partial count as it stands. If some datagrams went out, the round advances by that count and the next round starts at the one that stopped it, so its own error is reported there. Only when a round sends nothing is the first datagram of the round marked 0 and skipped, and only a negative result with EAGAIN or EWOULDBLOCK gets the log line. A result of exactly zero still skips the datagram so the loop moves forward, but it logs nothing because errno cannot be trusted in that case. Peers after a refused one are still tried, which is what a send to several peers needs.

The second problem is in rySocketClose. A connected socket is shut for writing and moved to FD_CLOSING so it can drain in the background, but its write interest is left as it was. If output was still queued, the wait keeps reporting the socket writable even though nothing more can be written after SHUT_WR, so every wait returns at once. I could filter closing sockets out of the write events inside the poll loop instead. Clearing the interest with setWriteInterest(fd, false) at the moment of the shutdown is simpler, though, and it keeps the fact where it becomes true. Any code that re-enables write interest on output still needs a look, so that it cannot turn the interest back on for a closing socket.

For the send-many test I open two real peers and place port 0 between them, which the system refuses as an invalid argument. I set errno to EAGAIN just before the call to mimic the stale value. The test expects a return of 2, sent flags of 1, 0, 1, udpMessagesSent raised by 2, no new log lines, and both peers receiving 16 bytes. A lone rySocketUdpSend to port 0 with the same stale errno should return 0 and also log nothing.

For the close test I accept a connection and shrink the send and receive buffers to 4096 bytes. I then push 1024-byte blocks with rySocketTcpSend until the attached TcpOutput starts holding bytes, failing if the peer never stops taking them. After rySocketClose the closing count should be 1. Five calls to rySocketPoll(0) should each return 0, since the peer neither reads nor closes, and the socket should still be the one closing entry.

Alongside this, the framing code should name a channel's socket as it is when a bad message is met, because a handler may have handed the socket over within the same read. That is separate from these two fixes but belongs with the same round of socket-logging corrections.